On Windows, a TAVREL_DESKTOP_DATA_DIR value holding non-ASCII characters, such as a user folder with an accented name, ends up pointing at the wrong folder. The value is UTF-8 text, and it should name exactly the folder the user wrote, whatever the ANSI code page.

Right now choose_data_dir builds the override with std::filesystem::path(v.value). The value from env_lookup is a std::string, and elsewhere in the program strings are treated as UTF-8. On Windows the narrow path constructor decodes the string with the ANSI code page, not UTF-8, so any non-ASCII byte turns into the wrong wide characters. On POSIX the bytes pass through unchanged. The project is adding path_from_utf8 and path_to_utf8 under platform for this, and the resource root, log pruning, host command and self-test report are switching to them too. I'll use path_from_utf8 here so every caller follows one rule.

The behaviour has to stay the same otherwise. A variable that is present still wins unchanged, and that includes an empty value, which should still give an empty path. The user data folder and temp fallbacks stay as they are. A test should set the variable to a UTF-8 name with non-ASCII characters and check that the path's native form is the matching wide string. It should also check that an empty value still wins.